Numbers shown in the plan table and in status and dialog texts are not formatted the same way everywhere. When every source sits exactly on the horizon, a plan column should read a plain "0.00". All such numbers should follow one predictable fixed-point form so readouts and exports agree.

Several messages build their numbers through QString::arg(double, 0, 'f', n): the rotator refusal text in RotatorLink::Reach, the below-minimum note in PointAntenna, the beam width in AskBeam, the never-rises and below-horizon notes in ShowFound, and the place string in MakePlanInputs. Other code probably formats with QString::number, and the two routes may not give the same text in every case. My guess is that this shows at edge values such as zero or in some locales, but that still needs checking. Rather than reason about each case, I will route every one of these through QString::number(value, 'f', n) and pass the result to arg, so there is a single formatting path.

The plan table that fills column 8 also needs a look, to make sure it uses the same path. The Form1 test should pin it down. With ShowAltitudes fed all {0, 0}, 4845 rows are shown, and index(0, 8) should read exactly "0.00". In the plan tests, I will also assert that a pole source that is always up reports HoursAboveMinimum of 24.